Tests, benchmarks and helper processes need the named-pipe path behind a channel id, so they can open, create or wait on the raw pipe. Today they can only get it by including the Windows channel implementation header and calling into its private implementation class, through a small wrapper copied into each file. Two channel tests skip even that and hard-code the pipe prefix. That ties outside code to implementation details and lets the hand-built paths drift from the real ones. Callers should get the path from the public channel interface. The implementation header can then become internal.

Most files that need a raw pipe define their own PipePathOf. It declares a throwaway int32_t secret set to 0, calls IPC::Channel::ChannelImpl::PipeNameFor(channel_id, &secret) and returns the wide path. The benchmarks do this, the host client test does it inline in FrozenServer, and the hostile peer process does it inline in OpenPipe. The channel tests have their own copy too. Two of those tests, AdoptedPipeEndIsAlreadyConnected and PipeEndThatNoChannelAdoptsOrConnectsIsClosed, don't call it at all. They build the path from a literal "\\\\.\\pipe\\vesk." prefix run through Widen. Every one of these files outside the channel tests therefore includes ipc/ipc_channel_win.h only to reach a nested implementation class.

That is the real problem. The naming rule for pipes belongs to the channel. Outside code should ask the channel for a path, not depend on ChannelImpl or copy a string prefix. The hard-coded prefix is the worst case. If PipeNameFor ever changes how it names pipes, those two tests would quietly create pipes that no channel would ever look for, and nothing would flag the mismatch.

The fix is a static on Channel that takes a channel id and returns the wide pipe path. Inside, it calls ChannelImpl::PipeNameFor into a local secret and throws the secret away. Channel::WaitForNamedServer already does exactly this privately, so I'll have it call the new static instead of repeating the local. That way the pipe path comes from one place inside the channel code. I'm not making ChannelImpl public or handing the secret back to callers. Every caller discards the secret today, and exposing it would only spread the implementation further. With no outside callers left, I can move the header to ipc/internal/ipc_channel_win.h. Code that still needs the implementation, such as the channel source and the channel tests, will include it by its new path. The benchmarks, host client test and hostile peer can drop the include entirely and use ipc/ipc_channel.h. At the same point I'm switching the Windows-specific files from base/message_loop.h to base/message_loop_win.h. I still need to look over the tree for any other includer of either old header.

The secret is the one detail to check. The old helpers set it to 0 before the call, and the new static, like WaitForNamedServer before it, leaves it uninitialized. It is never read afterwards, so this only matters if PipeNameFor reads it on the way in. That needs a look. The other question is whether a verified channel id gives the same path as the plain id the server listens on. Today's callers already depend on that, and the new static does not change what PipeNameFor returns.

In the channel tests, every PipePathOf call becomes Channel::PipePath, and the two tests with hard-coded paths build theirs from a unique name through the same call. Widen stays, since other parts of the test file probably still use it. The benchmarks and test helper processes change the same way. Their CreateNamedPipeW, CreateFileW and WaitNamedPipeW calls all take the new path.

The existing tests already pin down what matters. A raw client that opens Channel::PipePath(id) must reach a real Channel server in the hello, secret and client-that-left tests. A raw server listening on that path must give a pipe end that a channel can adopt, or that gets closed cleanly when no channel uses it. If the public path ever drifted from the one channels use, these tests would fail to connect rather than pass.